During a download, the progress bar jumps by a whole monitoring's share at once. It should fill gradually as each monitoring's files arrive, and it should never move backwards. A monitoring fetched earlier should not take a share of the bar. The test fake has to let us check all of this.

Right now FakeOperationUi keeps a list of call strings and a single clamped m_progress. The download tests compare the exact "progress:+N" steps, for example two "+250" calls for two monitorings. That pins the old behaviour of one jump per name. Once the bar advances per file, the step sizes will vary, so the tests need different views of the bar. One is the position after each move, which I can rebuild from the recorded "progress:+" calls with the same clamp. Another is the position at the moment a given status text was set. SetStatusText will store a pair of text and current m_progress, and ProgressAtStatus returns the last match, or -1 if that text was never set. I prefer this to asserting on exact deltas, which would tie the tests to file counts.

AdvanceProgress should also reject a negative delta with EXPECT_GE, so a backward move fails the test. The tests then check several things. The position at "Cargando datos paciente2 ..." is 250. The final position is 500. Several intermediate positions fall strictly between 0 and 250. A monitoring fetched before gets no share, so the position is 0 at paciente2 when it is the first of two left. The header also needs <utility> for std::pair.